When a serial port has just been plugged in and its open fails with EACCES or ENOENT, SerialKit keeps retrying within its retry bound. A stop request should end that retrying at once, with the first failure standing, instead of letting shutdown wait out the whole bound. A signal that interrupts the pause between tries should not be taken for a stop either. The test for opening a not-yet-ready port should cover the stop case.

OpenRetrying sleeps between tries through PauseUnlessWoken. That function polls the wake descriptor for POLLIN, or polls nothing if wake_fd_ is negative, and returns true only when poll returns zero. A readable wake descriptor therefore ends the retries. A poll that fails with EINTR also returns false today, so a stray signal cuts the retries short and looks the same as a stop. I want a signal to count as a finished pause, returning true when poll gives EINTR. The next try, or the pause after it, will then see the stop if one is really pending. Other poll errors still return false. I'm keeping the check in the pause rather than adding a separate stop check inside the retry loop, because the wake descriptor is already the one channel for stops. I'll also add a line to the header comment saying a signal may end the sleep early.

The test needs a real wake descriptor. Each case will make a nonblocking pipe with pipe2, wrap both ends in UniqueFd, and call SetWakeFd with the read end. For the new case, "a stop ends the retries", I write a byte to the pipe before opening. The opener fails with EACCES for the first three attempts and a retry bound is set, yet the open must fail. The other cases must behave as before, since their pipe stays empty.